The benchmark's per-scene table shows how long the first frame after a scene cut takes in wall time, both in ms and relative to p50. It does not say whether that first-frame spike comes from the CPU side or from waiting on the GPU. I want the table to also report the CPU cost of the first frame after the cut, relative to that scene's average CPU per frame. With that, a slow cut can be pinned on CPU work such as setup or uploads, or ruled out. The footer should explain what the new column means.

Right now `bench` prints, per scene, frame count, p50/p99/max wall time and CPU ms per frame (`c.cpu / c.wall.size()`). After the separator it prints the first frame's wall time, first/p50, p99/p50, and then the overdraw mean and max. The first frame is kept out of the percentiles by building `rest` from `c.wall.begin() + 1`, so the spike at a cut is already measured apart from the rest. What is missing is the CPU side of that spike. I plan to have `SceneCost` carry a `firstCpu` value, recorded where frames are timed, probably in the frame loop elsewhere in the file. That part still needs a look to confirm it captures the first frame after the cut and nothing else.

I'm adding a ratio column, "first CPU", computed as `c.firstCpu` divided by the scene's mean CPU per frame. I'm not printing raw milliseconds, which would be the other option. A ratio reads the same way as the existing first/p50 column, so the two can be compared side by side. Using the mean instead of a CPU median avoids keeping a per-frame CPU vector. The mean includes the first frame, which pulls the ratio down slightly, but that is acceptable for a diagnostic. The `c.wall.empty()` skip guards the divisor against zero frames. A scene whose total CPU is zero would still divide by zero and print inf or nan, which is unlikely in practice.

The header and row formats have to change together so the columns stay aligned. The new field is `%10.2f` under a `%10s` header, placed before overdraw. To keep the row from growing too wide, "od max" shrinks from 9 to 7 characters in both the header and the row. A footer line explains the column, next to the existing load and overdraw notes. To check it, I'd confirm the header and row widths match, and that a scene with a heavy cut shows a first CPU well above 1.